Giving a single-valued option twice, such as `--config a.ini --config=b.ini`, is refused with "may be given only once". Users expect the usual command-line rule that the last value wins. Only options where a second value would be ambiguous, like the radio's `--port`, should still refuse repeats.

Today parseCommandLine refuses a second value whenever the Option has `repeats` false. That check does two jobs at once: it keeps multi-valued options accumulating, and it bans repeats of everything else. The fix is to split those jobs. A new `once` field on Option marks options where a repeat is refused. Any option that does not repeat has its earlier value cleared before the new one is pushed, so the last value counts. I could have relaxed the rule globally instead. But `--port` given twice is probably a real mistake, since it names the radio being talked to, so `read`'s `--port` declaration gets `once = true` to keep its existing refusal.

Repeating options keep every value, as before. The existing `write` case with `-p COM1 --port=COM2` still yields both values, so that `--port` apparently repeats, and only `read`'s is marked `once`. The test should pin down the new rule: `show x.dat --config a.ini --config=b.ini` yields only "b.ini", across both the separate-value and `=` spellings. The existing `read` double `--port` refusal test still has to pass. Other commands' declarations probably need a look for options that should also be `once`.